The test that checks a Chinese start opens the window through the fixture's helper and only afterwards asserts that the advertisement timer is active. This is flaky. On a slow or loaded machine the one-shot timer may already have fired and stopped before the assertion runs. The test should check that the timer is running before any event is processed, and then check that it stops itself once it has fired.

Today StartsInChineseInTheSplitZonesEmptyPage calls open() and then checks isTimerActive(2) as its last assertion, after many label and layout checks. Timer 2 is the single advertisement request of a Chinese start. It probably fires soon after the window is up and then stops. So whether it is still active at the end depends on how long open() and the earlier checks took, and on whether events were pumped in between. The test is racing the timer.

I build the window by hand in the test instead: make_unique<CMainWnd>(), then initWindow(). I assert the timer is active right there, before show() and before the event loop runs, so machine load cannot matter. After show() I use pumpUntil to wait until isTimerActive(2) turns false. That pins down the other half of the behaviour, that the request fires once and does not repeat. The remaining assertions stay the same. I still need to check that open() does nothing else these checks rely on besides creating, initialising and showing the window. Otherwise the hand-written sequence would have to repeat it.